The template compiler handles language names on its own. It parses names with its own helper and builds the "Unknown language" message separately. This duplicates logic the template parser also needs, and the two could drift apart. Compiling a template for a given language should use one shared way of naming languages and choosing a code generator. Unknown names must keep the same error text. Python stays the default when no language is given. Every non-Python target should still report clearly that its generation is not yet implemented.

Today compile_template starts from CodeLanguage::Python. If a name is passed, it calls code_language_from_name, which returns an optional. On failure it builds the error from unknown_language_message. generate_code then switches on the enum. I want parsing to happen in template_parser. Its parse_language_name takes the optional string view directly, so no name and a bad name are handled in one call. It returns an expected that already carries the "Unknown language: '...'. Supported: python, js, php, go, rust" message. generate_code should take an expression-language object made by create_expression_language instead of a compiler-local enum. That way the parser and compiler share one notion of a target language rather than keeping parallel tables. This matches the other cleanup moving whitespace trimming and ASCII folding to the parser's helpers. The compiler's enum and message helper then go, and callers switch over.

The test has to pin several cases. "javascript" and "js" both map to kJavaScript. Name matching stays exact, so "Python" with a capital and " go" with a leading space are both rejected with the full message text. Each of JavaScript, PHP, Go and Rust yields its own "... code generation is not yet implemented" error. The absent-language case needs care. Both kPython and kAbsent must produce exactly what generate_python_code gives for the same input. That keeps the default-to-Python behaviour intact for callers that pass no language.